The test helper that listens for the monitor's UDP datagrams waits a fixed two seconds, given as a bare integer of milliseconds. Every other wait in the tests is moving onto a shared time scale, so slow or instrumented machines (sanitizers, loaded CI runners) can stretch all waits together. As things stand, this receiver ignores that scale. Tests that expect datagrams can then fail for no reason on slow hosts, and callers pass raw numbers such as 20000. The receiver's waits should follow the same scale and take proper durations.

Right now `nextDetection`, `nextImageDatagram` and `nextSnapshot` each take an `int timeoutMs` that defaults to 2000. It flows through the private static `next` to `socket.receive(timeoutMs)` without change. `nextSnapshot` hands the same limit to the header read and to each piece read, so every read has its own limit, not one limit for the whole snapshot. The end-to-end window test passes 20000 to get more headroom. That is a one-off number, not something tied to the machine's speed.

My plan is to change the parameter to `std::chrono::milliseconds` and pull the 2000 into a single private constant. The scaling should happen in one spot, inside `next`, through `platform::testing::scaledMs` from the shared Wait header, right before `receive`. If I scaled in each public method instead, I would risk scaling twice through `nextSnapshot`, which calls `nextImageDatagram`. Scaling at the socket call means callers always pass a nominal duration. The end-to-end test can then pass `kDefaultWait` in place of a hand-picked 20000, in the same way the window-exposure waits elsewhere move to `scaledMs(kDefaultWait)`.

I need `<chrono>` and the Wait header in this file. The constant is used as a default argument of public members that come before it in the class. That is fine here, because default arguments of member functions are a complete-class context, so a private static constexpr member that appears later in the class is found. Every caller that passes an integer today will stop compiling once the parameter becomes a duration. That is helpful, since it exposes each bare-millisecond call site, and all of them need a look. How the datagrams are handled does not change: truncated or missing datagrams still give nullopt. A test should show that the receiver still gets a detection on loopback within the scaled default.